When a strong hand-keyed CW signal is decoded, its keying skirts start extra channels. Their tones drift in close on both sides and shut the original channel's tracker out of its own signal, so it jumps to reading another one. A track should keep its own tone when later signals crowd it.

Right now `followSignals` hands each channel's tracker every other channel's tone through `setExcluded`. Each tone blanks all bins within `ExcludedHalfWidthHz` on either side. Channels found later can start from the skirts of a strong signal. Those skirts then pull their tones to within that width of the first channel's tone, one on each side. Together the two exclusion windows cover the first channel's own bin, and its tracker loses the signal.

I'll split the excluded tones by age. Tones of channels before index i keep their full windows. Tones of channels after i yield: their windows stop short of the bin nearest the channel's own tone, and never reach beyond it. The caller can pass `first(i)` and `subspan(i + 1)` of `m_tones` directly, which drops the copying into `m_others` for this step. I'm not making every exclusion yield, because an older signal should still keep its bins. The `newer` and `ownHz` arguments get defaults, so other callers probably compile unchanged.

A test should drive a `ToneTracker` over a generated signal, with later tones 58 Hz either side, and require that it stays on its tone. The same tones passed as older must still push it off.